Before solving, the triangular-solve gateway makes a separate pass over every row index of the factor to check that each one is a row of the system. For a large factor that means reading all the indices from memory one extra time, just to validate them. The solve should check each row index as it reads it instead. The error messages must stay exactly as they are, including which column is named. No out-of-range index may ever be used as a position, and a rejected call must still deliver no result.

Today, after the one-entry triangularity test and the empty-column check, run_gateway calls require_rows_inside(factor, m, s.entries, m, ...). That call walks every stored row index and fails with "has a stored entry outside rows 1 to m in column c" before x is created. Only after that does forward_substitution or backward_substitution run, and both return nothing. The kernels then read the same indices a second time. For the large factors this gateway is meant for, the validation pass costs a full extra read of every row index on top of the solve, and it catches nothing the solve could not catch on its own.

My plan is to make the kernels check each index as they read it and return a bool saying whether every index was inside. I drop the separate pass and, if the kernels return false, fail through a new fail_row_outside. That function only runs on the error path, so there it can afford a rescan using first_column_with_row_outside with the factor's columns equal to the system's rows. I need that rescan because the kernel's stopping point is not the column the message must name. The backward solve walks columns from the end, so it may meet a bad index in a later column first. Rescanning from the start keeps the message identical to what require_rows_inside produced. That includes "argument 1" and the factor name taken from the solver, so the existing test texts should not change. The price is that x now exists when the error is raised. It is never delivered, and I am relying on the host to reclaim it along with the error. The header comment has to stop claiming that every row index is found in range before x is created.

The kernels are where this can go wrong. Each one must check every index it touches, not only those that feed a sum. That includes the diagonal entries, and the one column whose off-diagonal sum the solve never forms: column 1 for the forward solve and column 3 for the backward one in a 3-by-3 case. A bad index there would otherwise slip through silently. Negative indices and indices that fit the factor's own row count but exceed the system's (a 9-row factor against a 3-row b) must both count as outside. The kernel signatures change in their own file, and any other caller of them needs a look.

The tests should keep the existing bad-index cases and add a bad index in the unsummed column and one in a diagonal entry, for both directions. For every one of these, the test should assert the exact message and that exactly one array was created, which shows that x was made but not returned.